Tests that start the main form let the program take its international settings (date and number formats, separators) from the desktop, and those settings stay changed after the test ends. Later tests then run under different formats. Each test should leave the program's international settings as it found them.

StartMainForm builds the main form and waits for it to settle. The start-up probably loads the desktop's international settings into OvcIntlSup(), and nothing restores them, so the state leaks into whatever test runs next. Field formatting could then differ from run to run, or depend on the machine's locale. I want a small RAII guard in this test helper header. It copies OvcIntlSup().Settings() when it is constructed and calls Apply with that copy in its destructor. A test declares the guard before it starts the form.

Restoring the intl object is probably not enough on its own. The entry fields likely cache separators and formats, so after Apply I also call SyncFieldIntl. That function is declared in entry/windows/ovc_base_field.h, but that header's event type names clash with the report engine's. So I declare the function by hand in namespace korval rather than include the header. A test should change a separator, let the guard go out of scope, and check that the saved settings come back and the fields agree with them.